When a server answers with an error status, a redirect without a location, or a redirect page, the recorder only marks itself "disconnected" and waits for its next timer tick to move on. Until that tick nothing happens, so the tests have to call the tick by hand, and redirects rely on an off-by-one trick with the server number. Failover should happen in the same turn that gives up the server: when the data handler returns, the next server, or the same entry at its new location, should already be connecting. Tests should also observe the recorder through its published state and caption signal rather than its public fields.

At present, when the header answer is judged bad, the handler sets the song caption and the tray tip, raises blnDisconnect and returns. The actual move happens later, in Timer1_Timer, which advances lServerNumber and reconnects. For a redirect, the handler rewrites Servers[1] and sets lServerNumber to 0. The tick's increment then lands back on entry 1. The tests mirror this. They call recorder->Timer1_Timer() themselves, check lServerNumber == 0 after a redirect, and in the lowercase-location test even patch Servers[1].Port back to the test station before ticking. So the tests mostly check the means, not the outcome.

The cause is that giving up a server and choosing the next one are split across two events. Between them the recorder is in a half state: it is still "recording", it points at a number that is not the server in use, and it waits for a tick that has no reason to wait. I want the handler to do the whole failover before it returns. For an error status or a redirect without a location, that means the next entry. For a redirect with a location, it means the same entry asked again at once at its rewritten host, port and path. The server number then always names the server actually in use. After a redirect it stays at 1, and after an error it becomes 2, with no decrement trick. One alternative would be to post the failover with a zero-delay event. That still leaves a turn in which state is inconsistent, so I decide it inline.

In this file the tests change accordingly. Timer1_Timer calls go away. lServerNumber is read through ServerNumber(), Servers through ServerEntries(), and blnRecording, lngBitRate and the connection state through Status(). lRecordingMode uses RecordingMode::PerSong or SingleFile instead of 2 and 1. The error caption is transient now, because the reconnect probably overwrites it right away. So I collect songCaptionChanged emissions into captions and check that the expected text was among them. Each recorder rebuilt inside a loop needs that connection made again. The lowercase-location test can point the location straight at the station's own port and then wait for a "GET /moved" request. That proves the rewritten entry is really what gets connected.

There are edge cases to keep. A header split over chunks must not be judged until it is whole, so after "ICY 4" the number is still 1, and only after the rest arrives does it move to 2. Status-like text in other header lines, or inside the audio after the header, changes nothing, and the connection stays Streaming. An error from the only server still stops recording with the long message. Refused servers still end on the last one with a single message. A redirect loop must still end after five redirects. That outage test loses its manual tick too, and it still needs a look once the loop no longer waits on blnDisconnect.

Other code has to follow. The header exposes state as one value and drops the menu struct. The watchdog tests stop reading TimeoutCount and look for the timeout caption instead. The outage tests read Status(). The tray and windows probably need updating too, so they read Status() and follow signals rather than public fields.

The new test should pin down the contract itself. For an error status in one chunk, one split over two chunks, a redirect without a location, and a 200 answer whose header carries a redirect note, the number is 1 before each chunk. When the handler returns, the number is 2, the connection is Connecting and recording is still on. After that, a new connection actually reaches the station, all without any tick.